Opening a layer file reads the object table more than once. First there is a pass that weighs the stored layout. Then the row check walks every non-text row in id order to validate boundaries and geometry. After that the nodes and texts are loaded on their own with their values. On large layers these repeated scans make opening slow. Nodes and texts should be loaded during the same in-id-order pass that checks and indexes the other rows. The same rows should still be refused, and the user should still get one message naming every damaged row.

Today CheckStoredRows prepares its own query on _MapGeoData, selecting id, type, boundary and geometry for every row whose type is not MAP_OBJECT_TEXT, ordered by mapeID. For each row it checks the id against the int range. If the row is not a node, it runs FindStoredBoundaryFault. It then runs FindStoredGeometryFault with m_VertexLayout. Faulty rows are collected with their reason, nodes are skipped, and the others become LayerIndexEntry items. At the end, one AfxMessageBox lists the refused rows. ReadIndexFromFile calls this and later calls LoadPointObjects, which reads the table yet again for nodes and texts. That extra pass is what I want to remove.

I intend to replace CheckStoredRows with ReadStoredRows. It makes a single "select *" pass in id order and walks the _MapMetaData values alongside it, so LoadPointRow can attach values to nodes and texts as they appear. Everything the old loop did inline is still needed, but the fault logic has to be shared. So I am pulling it out into FindStoredRowFault, which takes the id, type, boundary and geometry. The order of the checks stays the same: id range first, then the boundary for non-nodes, then the geometry. The message goes into ReportDamagedRows, which stays silent when nothing was refused. ReportDamagedRows keeps DamagedRowsMessage as the one place the text is built.

I considered keeping the narrow select and calling LoadPointObjects per row, but that would still mean a second query for values per node. Walking a values cursor in step with the id-ordered rows avoids that. OpenValueScan reports whether _MapMetaData has any row at all, since a layer without fields has none. Texts are still not checked here, only loaded, which matches the old query excluding them. Nodes are checked but never indexed. Declaring FindStoredRowFault const seems right, since it only reads m_VertexLayout. The header, ReadIndexFromFile, and the removal of its LoadPointObjects call all have to change together. NotePointsDataVersion probably has to record the data version that LoadPointObjects used to take. TuneForReading in OpenFile helps the weighing pass warm the pages the load reads again.

Tests should pin down several things. The sound entries must come out in id order and exclude nodes, texts and refused rows. An id just outside the int range must be refused with its message. A node with a bad geometry must be named in the message. Nodes and texts must load with the correct values, including on a layer with no fields. No message should appear when every row passes.